The sortwhirl-solve command-line tool has no way to show its usage or report which version it is. Running it with --help or --version should print that information on standard output and exit successfully, so users and scripts can discover options and identify builds.

Right now main hands the arguments to solve::ParseOptions, fails with its error message if parsing fails, and otherwise goes straight to loading the level into a Board and LevelHeader. So every successful run needs a level file, and nothing prints usage or the version. The header comment documents only the LEVEL_FILE form and says exit code 2 is for a bad command line.

I'll have the options struct carry help and version flags, which ParseOptions probably needs to set when it sees --help or --version without demanding a level file. Then main checks them right after parsing, before any level loading. Help goes through solve::PrintHelp(std::cout), a helper I still need to write so the usage text can be tested apart from main. Version prints "sortwhirl-solve " followed by SORTWHIRL_VERSION, a macro the build probably has to define. Both print on stdout and return 0, and the header comment should say so. Help wins if both flags are given. Tests should check that each flag parses with no level file, and that the help text mentions the options.